Today, reading search-engine result pages relies on fixed, built-in extraction rules. When an engine changes its page layout, counts and ranks break, and the program has to be rebuilt to fix them. Users should be able to pick a page rule set with --rules, in endpoints.ini, or with a rules.ini in the data folder, falling back to the built-in set. A set that is refused should be reported, not silently ignored.

The application context owns the shared services (clock, pacing, keyword store, prompter), but nothing there says how result pages are read. Each reader uses the hard-coded extraction. I plan to give the context an owned rule set. It starts as the built-in set, and `setPageRules` resets to built-in when handed null. A `chooseRules(given)` call delegates the precedence order (the --rules value, then endpoints.ini's rules=, then rules.ini in the data folder, then built-in) to a separate chooser. It hands back the refusal text so each front end can report it its own way: headless fails the command, and the window shows a warning. Keeping ownership in the context, rather than in each feature, means everything reads pages the same way. It is exposed as a const reference.

The catch is lifetime. Features like the rank run and the database refresh keep a reference or pointer, so the set must be chosen before any of them is built. Replacing it later would leave those references dangling. main therefore has to call `chooseRules` before constructing MainWindow. Tests should pin down three things: the built-in set is the default, a null passed to `setPageRules` gives back the built-in set, and a refused choice returns a non-empty reason while the set still falls back and stays usable.